The exact-search cosine distance is computed with the simsimd library, while the HNSW index, through usearch, measures with NumKong. The project should stop depending on simsimd and use NumKong here too. The reason is that the exact scan and the index should give identical scores for the same pair of vectors, and they should stay identical as either library changes. The kernel should still be chosen once for the processor, before any threads race to choose it. Distances should still come back as floats, as the index keeps them.

Today this file includes simsimd, calls simsimd_cos_f32 straight into a simsimd_distance_t, and narrows the result to float. A static, kKernelsChosen, calls simsimd_capabilities() during static initialization. That call exists only to work around simsimd's lazy, unsynchronized kernel choice: usearch would otherwise trigger that choice on whichever thread builds the first index. Since usearch now measures through NumKong, our exact scan would be computing with a different library than the index. Scores could drift apart, and carrying the simsimd workaround would no longer make sense.

Rather than rely on any lazy dispatch inside NumKong, I look up the kernel myself once. I call nk_find_kernel_punned for nk_kernel_angular_k over nk_f32_k with nk_capabilities(), and keep the pointer in a const static. That is how usearch picks it, and a static initialized before threads start is only ever read afterward, which keeps the property the old comment cared about. The lookup returns a generic nk_kernel_punned_t. Going straight to nk_metric_dense_punned_t is a cast between unrelated function pointer types, so I route it through void (*)(), which is the conventional carrier. The angular kernel writes an nk_f64_t, accumulated in doubles, so the output variable becomes nk_f64_t and the float narrowing stays.

One edge case: if no kernel matched, the pointer would be null. With nk_cap_any_k there should always be a serial fallback, but that is worth checking. The build files probably need simsimd swapped for NumKong. A test should check that cosine_distance matches the HNSW index's distance for the same vectors, including vectors of unequal length, where the code uses the shorter one.